The loudness cache and the media check each keep their own private idea of what marks one state of a file from the next (its size and modification time). The two copies already differ slightly and can drift further, so a file could count as changed for one and unchanged for the other. Both should judge a file's state by the same single rule.

Right now the loudness code has its own Stamp and stampOf in an anonymous namespace. Loudness::measure compares the stored size and modified time against a fresh stamp and returns nothing if either differs. Loudness::record skips paths whose size comes back below zero. The media check has an almost identical pair, also private. The one real difference is that the loudness version tests isFile() while the media check version tests exists(). I want one definition, so I'll make the media check's struct and function public static members of MediaCheck, with a comment saying -1 means the path is not there. Then I'll drop the loudness copy and call MediaCheck::stampOf from both measure and record. I'm putting it on MediaCheck and not on Loudness because the media check is the more general "has this file changed" component.

The change does alter behaviour in one case. A directory at the path used to stamp as -1 in loudness, and now it gets a real size and time. Entries are probably always audio files, but that needs a look. Tests should check three things: a recorded measure comes back while the file is untouched, it is dropped after the size or modification time changes, and record on a missing path stores nothing.